SFTP transfers burn CPU needlessly. While libcurl waits for certain SFTP replies, such as the server confirming a file's close, it busy-loops with no sleep, roughly 270 iterations per file. Make it block on the socket instead, without limiting how long a real transfer may take.

In SftpConnection::Connect the curl easy handle gets host-key callbacks and open/close socket callbacks, but no transfer time limit, so CURLOPT_TIMEOUT_MS keeps libcurl's default of no limit. From what I understand of libcurl's SFTP code, when it waits for replies like a file close it sleeps on the socket for whatever time the transfer limit has left, capped at a second. With no limit there is nothing left to wait for, so it doesn't sleep at all and spins, on the order of 270 times per file.

I would rather not patch libcurl or add my own wait around its calls. Setting a limit that no transfer can ever reach, ten years expressed in milliseconds, brings back the socket wait and changes nothing else. The product 10L * 365 * 24 * 3600 * 1000 is larger than 32 bits, so it depends on long being 64-bit. That holds on LP64 but not on Windows, where long is 32-bit, and it needs a check; it may need a smaller value or a CURLOPT_TIMEOUT_MS_LARGE-style option. It is also worth confirming that the limit covers the whole handle's life and that long-lived connections still work. A test should count how many times libcurl polls during a file close and should check that long transfers are never cut off.